The private widget members in this panel header follow no single naming rule. Some are lowercase with no suffix (btnstart, records), some are capitalized (SpeedButton3), and only stack_ and stackLayout_ carry a trailing underscore. Members should be told apart from locals and accessors at a glance, matching the trailing-underscore style the other classes are being moved to.

Right now the class mixes styles. stack_ and stackLayout_ already use a trailing underscore. The button, scroll-area, menu and record-list pointers do not, and three of them (SpeedButton2, SpeedButton3, SpeedButton6) start with a capital letter. Those three are easy to confuse with the Qt signals of the same stem, such as SpeedButton6Clicked, and with public methods. I'm renaming each member to camelCase with a trailing underscore: speedButton3_, btnstart_, records_ and so on. I'm keeping the existing stems, odd spellings like btnDelte_ included, so the rename stays mechanical and easy to search for. I'm not bundling a spelling fix into it.

The public Records() accessor keeps its name, so callers don't change. Only its body now returns records_. Every use of these members in this class's source file also has to follow, probably in the constructor and the slot wiring. That still needs a look, and the compiler will catch any I miss. Behaviour doesn't change, so the existing build and tests passing is the check that matters.